When drawing a frame that has an eye mix, the frame's colour matrix is worked out twice, once for the sampling uniforms and once for the folded pair weights. That duplicates per-frame work on the draw path. It also lets the two uniform sets drift apart if one computation ever changes without the other. The matrix should be derived once per frame and shared by both.

Right now FoldedPairUniforms::apply takes the frame and the colour controls and calls frameColorMatrix with samplingKind of the frame format, the frame's colorMatrix and its colorRange. It then folds the result into the weights. FrameSamplingUniforms::apply makes that same call to fill the colorMatrix uniform. In CPlaneScene::DrawFrame both run back to back for a view with a mix, so the same 16-float matrix is computed twice.

I'll have each apply take a precomputed std::array<float, 16> instead of the ColorControls. DrawFrame will compute the matrix once after glUseProgram and pass it to both. The folded apply then no longer needs the frame at all. The sampling apply still needs it for pairMap, so it keeps that parameter. I'm passing the matrix rather than caching it inside each uniform object, because the controls and the frame can change between draws. The header comments should say the argument is the frame's frameColorMatrix. A test should check that the folded weights and the colour matrix uniform come from the same matrix, and that both match what the old calls produced.